The tray reads the profile count from the settings file on its own terms. It takes any number at least 1, with no upper bound and no note when the file names more profiles than the program handles, while the profiles page caps the count and explains why. The tray should apply the same cap and give the same explanation. Saving a profile's changed keys should also be able to run a caller's check at write time, so a caller can refuse a save when the file has changed under it.

Right now `ConfiguredProfileCount` and the cap wording sit in the profiles page. The tray's `LoadProfiles` reads `NumServers` itself and only raises it to at least 1. I'm moving `ConfiguredProfileCount` next to `ProfilesFileName` in this shared settings code, unchanged. It clamps to 1..`kMaxProfiles` and reports through `capped` when the file names more. I'm also adding `ProfileCapText` with the sentence both callers share. The page's `ProfileCapNote` and the tray's message each append their own ending: what the page shows and changes, and which profiles the tray watches. Sharing the start keeps the two from drifting. I'm not writing a second clamp in the tray, because that would copy the logic again.

For saving, `Save` gains a `check` callback that it passes straight to `IniFile::WriteStrings`. There is a new `SaveChangedKeys` overload that carries it. The existing overload without a check still calls `Save(n, &before, &keys)`, so its declaration probably needs a default empty check; I still need to look at the header. The check probably runs inside the write, under whatever lock `WriteStrings` takes, so a caller can compare the file against what it showed before committing. When there is nothing to write, `Save` returns 0 early and never writes, so the check doesn't run then either.

Tests should pin down these cases. A `NumServers` of 0 or a negative value gives 1. A value above `kMaxProfiles` gives the cap and sets `capped`. `ProfileCapText` quotes the raw text from the file. A save whose check refuses writes nothing, and an empty write skips the check.